GIFs are not yet handled by the streaming probe and decode paths, and the indexed-to-RGB path silently turns any pixel index beyond the palette black. Stream GIFs like the other formats, and report out-of-palette indices with the same message the whole-picture readers give.

Right now readIndexed checks the highest index against the palette size and builds its failure message inline: the format prefix, then "pixel index N beyond the palette of M entries". The decode path's putIndexed copies the palette into a 256-entry array, so an out-of-range index just reads a zero entry and comes out black without any complaint. I am adding a row-by-row palette lookup for GIF decoding. That lookup tracks the highest index it sees and has to be able to report the same problem. Duplicating the text would let the two wordings drift apart, so I am pulling the message into a free function, beyondThePalette(index, entries), declared in the header next to readIndexed.

readIndexed then only prepends its format prefix, so its output does not change. The lookup calls the same function when its highest index is not below the entry count. A test should check that an out-of-palette GIF gives the identical message through both paths. It should also check that an empty palette is reported, since the highest index starts at zero.